Source formatting across the project has drifted. Lines are wrapped at an older, narrower width even though the team now works with a wider limit. Some switches put short case labels on one line while others do not. The result is noisy reviews: unrelated hand edits reflow neighbouring lines, and different files read in different styles. Please bring this client source and the files around it into the agreed style, meaning the wider line limit and one statement per line under case labels. Behaviour must not change in any way.

This file is the broadcast client's main source. It holds the `kAcceptedMethods` table, the `pellory_msg_handler` and `pellory_zmtic_cb` callbacks, and `main`, which calls `zmtic_init` with a long tagged argument list. Several constructs are wrapped early because of the old narrower width. The method table is laid out four entries per row. The handler's parameter list spills onto a second line. The `error` call and the `msg_register` assignment in the ready callback are split. The `zmtic_init` call is broken awkwardly, with its arguments starting on a fresh line after the open paren.

The cause is the style setting and nothing in the logic. The code was formatted against a smaller column budget. Under the wider limit, the handler signature, the error call and the registration line each fit on one line. The table can carry six entries per row, which gives two rows. I am running the formatter over the file rather than rejoining lines by hand, so that the output is exactly what the tool produces and later runs leave it alone. The neighbouring files get the same treatment. That includes the stubbed `zmtic_init`, `msg_register`, the JSON helpers and the file-stamp utility. Their one-line `case X: stmt; break;` forms become one statement per line, so that switches read the same everywhere.

The main thing to watch is that nothing semantic shifts while the formatter moves things around. The accepted-methods table must keep the same twelve strings in the same order, with the `nullptr` terminator still last. The stub `zmtic_init` probably walks that list to find "local", so a dropped or reordered entry would matter. The variadic `zmtic_init` call must keep every tag paired with its value and end with `ZMTIC_TAG_END`. The tag parser in the stub reads values positionally with `va_arg`, so a misordered pair would break silently rather than fail to compile. The `extern "C"` and visibility attribute on the callbacks stay as they are. Only whitespace and line breaks should differ.

I am not restructuring anything while I am in here. That means no named constants for the tag arguments and no splitting of the `zmtic_init` call into a builder. Mixing refactors into a formatting sweep defeats the point, which is a change that review can treat as pure whitespace.

For verification, the build and the existing client tests should pass unchanged. That covers the ready callback, registration and the broadcast path, which probably run through the stubs. A whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should produce no further changes, which shows the new layout is stable under the configured style.